In ProjectText, `project` and `envelope` each carry their own copy of the same logic: read one named member of an object with a special reader, send every other member down the general path, and give up if that member appears twice. The duplication makes the rule easy to get out of step between the two. Both should share one definition so they behave identically, with no change in what either accepts.

Right now `project` calls `object` at depth 2 with a callback. For any key other than "layers" the callback returns Taken::Left. For "layers" it hands the member slot to `layer_list`, tracking `had_layers` so that a repeat, or a failed read, returns Taken::GaveUp. `envelope` is the same thing at depth 1 with "project" and `had_project`. The only differences are the depth, the key, and the reader, so I will pull those out into a template helper that takes the depth, the key as a string_view, and the reader as a callable. Each caller then becomes one line.

I am choosing a template over a std::function so the lambda stays inline, as it is today. Inside `envelope` the lambda's parameter is named `project`, which hides the member function, so I need to call it as `this->project`. The key is now compared as `std::string` against `std::string_view`; that comparison still works. Tests should show three things hold unchanged: a repeated "layers" or "project" still falls back to the general path, a failing inner read still gives up, and other members still land in `out`.